When a large file is loaded in parallel, each thread that reads a piece stalls until every earlier piece has joined, and only then copies its numbers into the list. Slow pieces therefore hold up the other cores. Loading should keep every thread busy while staying in file order. Memory should stay bounded, and descent warnings should keep reporting the right line.

Today `LoadWork` says `places()` is true. The split reading then makes the thread that read a piece wait for that piece's turn before it places it outside the lock. The count never waits, but the load does, so a fast thread idles behind a slow predecessor. I want the split reading to give each thread slots of its own. Whichever thread hands in the last predecessor joins the pieces under the lock. Before a thread takes another piece, it places its own joined ones, and it waits only when all its slots are busy. A thread must place its piece before reading the next, so `LoadWork` needs just one slot, and it reports that through `slotsPerThread()` in place of `places()`. Pieces read but not yet joined then never exceed the slots, and memory is a few results per thread.

At the same time I am changing how lines are counted. `scanNumbers` and `countNumbers` gain a `firstLine` starting point. The load passes 1 when the reading is not split, where it used to pass a `linesBefore` of 0. Within a piece, `PieceNumbers` lines now count from 1 at the piece's start, and the join probably still adds the lines before. A test should check that a descent in a later piece, and one across a piece boundary, is warned at the same line as a single-threaded read.